The config file reader's guards against oversized files and linked folders are only checked indirectly today. A file that grows between taking its size and reading it must not be read beyond the size limit. Folders must not be opened through a symbolic link. I want the low-level read and folder-open steps reachable from unit tests so both behaviours are pinned down directly and cannot quietly regress.

The existing GuardedAccess tests cover the public config_file operations end to end, such as a link swapped in during a write. The lower-level building blocks are probably internal to the implementation file: the file-descriptor wrapper, the bounded read and the no-follow folder open. If I move their declarations into an internal header under detail, tests can call read_bounded and open_dir and hold the result in detail::Fd. Driving the two edge cases through the public API would need timing tricks, and a growing file is hard to stage reliably. The production code then includes that header too, so its behaviour stays the same.

For the read, the important contract is that the size taken earlier is only a hint. read_bounded(fd, limit, size) must keep reading past a stale size, but stop at limit plus one byte. The caller can then see the overflow and reject the file, and an unbounded read is never done. With a ten-byte file, limit 4 and stale size 2, the result should be exactly "01234". For open_dir, the real folder must open and the symlinked one must fail. The errno can be ELOOP or ENOTDIR depending on the platform and flags, so the test accepts either and prints errno when it fails. The test needs fcntl.h for open and its flags.